The score server handles crowds crudely. Once the connection cap is reached, every new client is turned away at once, even when the slots are held by stale or idle peers. A single address can take every slot. Refusals are never logged. The discovery page does not say which features the server supports. There is also no way to keep the PostgreSQL password off the database setting, and no way to check the database and exit without serving.

Right now `ScoreServer` keeps a plain `sessions` counter. `accept` aborts any pending socket that is not connected, or that arrives when `sessions >= config.maxConnections`, and it does so silently. Otherwise it bumps the counter and lowers it again when the `ClientSession` is destroyed. Nothing tracks peers, so I can't limit per address, and I can't evict an old connection to make room for a new one. I'm replacing the counter with a `SessionRegistry` built from a new `ServerLimits` in `ServerConfig` and from `maxConnections`. `admit(address, &why)` decides whether a connection gets in, and a non-empty reason is logged at info level. The `maxConnections` comment changes to say the stalest connection makes room.

I'm pulling the per-socket work into `serve(QTcpSocket*)` so that another transport can hand over connections too. The peer address has to be read at accept time, because a client that resets right away has none later. I unmap IPv4-mapped addresses so both forms count as one peer, and I use "unknown" when the address is null. `ClientSession` now takes the address and the registry, so its constructor has to change as well.

`page()` gains a capabilities line from `capabilities()`, which offers receipts, sessions and sync claims. `ServerConfig` also gains `databasePasswordFile`, passed to `database.open`, and `checkOnly`. Tests should cover: the capabilities line on the page, eviction of the stalest connection when full, refusals being logged, and mapped and plain IPv4 counting as the same peer.